The batch converter and the single-file converter word the same situations in two places, and the wording can drift. The batch code has its own helper for putting notes in full-width brackets, and the "contains NUL characters" note is typed out more than once. It also turns a failed commit of the replacement file into a result by itself, apart from how the single-file path does it. Both tools should give the same message and the same status for the same event, from one definition, so later edits reach both.

In the batch code, an anonymous-namespace WithNotes joins the non-empty notes with "・" and wraps them in full-width brackets after the message. NotConverted uses it for binary and already-target files, and it spells out "NUL 文字を含んでいます" inline. The shared messages code builds the same bracket form separately in WithReason, and its SourceNotText case concatenates the same NUL text by hand. ConvertOne calls written.file->Commit(stop) directly. It maps kStopped to Cancelled, maps any other non-kNone reason to OutputCannotWrite, and returns the unchanged result on kNone. WriteConverted does the same mapping on its own. The cause is plain duplication, and nothing ties the copies together.

I'm moving WithNotes into the messages module next to ReasonText, with a comment and an example, and adding kNulNote there. WithReason becomes WithNotes with the single note ReasonText(reason). That keeps its behaviour, because an empty reason text is skipped and the message comes back bare, as before. SourceNotText then uses WithNotes(kBinarySource, {kNulNote}), which gives the same text as the old concatenation. For commits, I'm taking the mapping out of WriteConverted into a declared Publish(ReplacementFile&, stop_token) that returns a Result. Both WriteConverted and ConvertOne call it, and ConvertOne passes the failed Result to Failed. I could have given the batch code its own helper instead, but the point is one definition, so the messages header needs <initializer_list>.

Edge cases are an empty notes list or all-empty notes, which must give the bare message. The already-target case with line endings present and no mirror has both notes empty. Tests should pin down the exact strings for binary, NUL and no-line-ending files, with and without an output folder and dry run. They should also check that a stopped commit reports Cancelled in both tools and that another commit failure reports OutputCannotWrite with its reason.